In the tab control, the tab strip is always placed at the control's TabHeight, but the tabs drawn inside it take whatever height the current Qt style gives them. When the style's natural tab height is larger than TabHeight, the tabs get clipped at the bottom edge of the strip and look broken. Tabs should always be exactly as tall as TabHeight, whatever the style, so the strip looks right at any configured height and the client area below it lines up.

Right now CreateWidget builds a plain QTabBar named "tabs" inside a container widget. PlaceClientArea sets that bar's geometry to the full Width() by FTabHeight and puts FClientWidget just below it. Setting the bar's geometry doesn't change how tall each tab is. QTabBar lays out its tabs from tabSizeHint, which the style computes. So a style with taller tabs draws them past the bar's lower edge, and they get cut off.

The narrowest fix is to override the per-tab hints. I'll subclass QTabBar in an anonymous namespace and override tabSizeHint and minimumTabSizeHint so the height is forced to a stored tab height while the style's width is kept. I'm choosing this over a style sheet or a fixed bar height because a style sheet would fight with the platform style, and a fixed bar height is exactly what we already do and it doesn't reach the tabs. A stored height of zero means "use the style's hint", which covers the window before the first placement. The setter returns early when nothing has changed, and otherwise calls updateGeometry and update so the bar re-lays out its tabs.

PlaceClientArea then has to push FTabHeight into the bar before setting its geometry. Because CreateWidget always creates the subclass, casting the found "tabs" child to it with static_cast is fine. A test should set a TabHeight smaller than the style's natural height and check that each tabRect height equals TabHeight. It should also change TabHeight again and confirm the tabs follow.